The read-together tests check that every statement's rows reach the right receiver intact. They never check that only one thread steps the shared SQLite connection at a time. The connection is opened with SQLITE_OPEN_NOMUTEX, so SQLite gives no protection of its own. If the read-ahead machinery let two threads run statements on that connection at once, the current tests would probably still pass while the engine misbehaved in real use. I want the test to fail whenever statement evaluation on the connection overlaps between threads.

The ReadAhead fixture opens its database with SQLITE_OPEN_NOMUTEX, registers a stop_at SQL function and creates table t. The ReadTogether tests run the kSeveral queries together through the read-ahead engine. They compare what each receiver gets with the expected rows. Because the connection has no mutex, the engine itself must keep concurrent steps off it. Nothing in the tests currently looks at that rule, so a break would only show up as crashes or corruption, and maybe not at all.

I want a probe that runs inside SQLite's evaluation, because that is the only place where an overlap on the connection can be seen. A scalar function fits. I'll register "alone" with one argument, passing the fixture as user data. On each call it increments an atomic counter, m_inside. If the result is above 1, it sets m_overlapped. Then it calls std::this_thread::yield() to make a race window more likely, decrements the counter and returns its argument unchanged. Since the function is an identity, the row comparisons stay valid, and the existing expectations need no change. Both members are atomics, so the probe does not add a data race of its own. Another option is to instrument the engine, for example with a lock-ownership assertion. But that ties the test to internals, while a SQL function checks the actual contract from the outside.

Most of the kSeveral queries get alone() wrapped around a column, so the function runs on every row of those statements. The query with rowid < 0 returns no rows, so it is left as is. It would never call the function anyway. One limit is that the probe only catches overlap while a function is running, not during other parts of stepping. It is a sampling check, not a proof. The yield makes real overlaps more likely to be caught. The test also needs <thread> for the yield.

In EveryStatementsRowsReachItsOwnReceiverWhole, after all the row checks, I'll assert that m_overlapped is still false. That pins down that no two threads were ever inside alone() on the connection at the same time. The row checks stay as they are, so correct delivery is still covered.